Several test suites each build their own scratch directory under the temp folder with mkdtemp and clean it up by hand, and a couple duplicate a read-whole-file helper. The test support code should offer these once, and every suite should share that one version.

Today this header declares its own TemporaryHome class. It is a non-copyable holder whose constructor makes a "quillo-cli-XXXXXX" folder with mkdtemp and whose destructor calls remove_all. Some other suites repeat that pattern in their own way: the IPC test has a private TemporaryFolder that aborts when mkdtemp fails, the log-export fixture makes and removes its folder in SetUp and TearDown, and the command test creates and deletes its home inline. The support source and the app-support test each also carry a readAll or readFile helper. That is the same code several times, with slightly different failure handling.

I'm moving all of it into one shared TemporaryFolder in tests/support/TemporaryFolder.h, alongside a shared readFile. I'm keeping TemporaryHome as an alias rather than renaming every call site, so the tests that already use it stay as they are. I still need to check that the shared type is non-copyable, and that its destructor works even after FailedWriteKeepsTheOldFile drops permissions, since its TearDown only restores 0700. The existing tests act as the checks: the CLI runs, the IPC roles and the log export should all behave exactly as before.